The working-directory descriptor kept by ExtractedApp is a plain integer that is opened, closed and reset to -1 by hand in several places: the retry loop in PlaceInParent, Cleanup and the destructor. Each new exit path has to remember to close it and reset it. Missing one leaks the descriptor, or leaves a stale number that a later attempt could lock or close. I want this descriptor to be owned the same way other descriptors in the project already are, so it is released exactly once on every path. Locking, extraction and cleanup should behave as they do today.

Today dirFd is a raw int. OpenWorkingDirectory assigns the result of KeepAboveStandardStreams(::open(...)) directly into it and tests it with dirFd < 0. After that, every user passes the bare number to flock, fstat, ExtractContents, Verifies, EraseDirContents, openat and RemoveEmptiedDirectory. Three places release it, and each repeats the same steps: PlaceInParent's catch after a failed attempt, the end of Cleanup, and the destructor. Each one checks for -1 and unlocks or closes, and the first two write -1 back. The destructor carries a comment explaining why a failed release leaves the descriptor open for it to close.

That repetition is the real problem. Nothing ties closing the descriptor to the lifetime of the object holding it. Reopening in OpenWorkingDirectory simply overwrites the field, so any path that reaches it without first going through the catch block would leak the previous descriptor. The project already has UniqueFd in support/unique_fd.h. OpenHoldForChild uses it, and the pack code already keeps the descriptors from its open-and-examine calls in it. Making dirFd a UniqueFd means OpenWorkingDirectory can call reset(...), which closes any earlier descriptor. The destructor then needs no explicit close, and the manual "close, then set to -1" pairs become a single dirFd.reset().

I am keeping the explicit flock(LOCK_UN) calls rather than relying on close to drop the lock. Cleanup unlocks and then retries LOCK_EX | LOCK_NB on the same descriptor, so the unlock there is part of the protocol and not just tidying. In PlaceInParent the close alone would give the lock up, but keeping the unlock makes the release explicit. I will note beside both that these unlocks go unchecked on purpose: an unlock of a descriptor we hold open does not wait and has nothing to fail on. The catch block only unlocks when the wrapper holds a descriptor, and then resets it unconditionally. Cleanup's early return tests the wrapper's emptiness instead of comparing with -1.

The edge case needing the most care is the failure test right after open. The old code tested for a negative value. The new test has to reject exactly what UniqueFd stores for a failed open, and still leave errno intact for the openErrno capture. I need to check how UniqueFd reports emptiness, through its boolean test and through get(), and pick the form that matches a failed open rather than descriptor zero. KeepAboveStandardStreams exists so the working directory never lands on 0, 1 or 2. Beyond that, the wrapper must not close or touch anything when reset() is given a failure value, and reset() on an empty wrapper must be harmless, since Cleanup may run after PlaceInParent already dropped it.

Other parts have to move with this. The class header changes the member's type and includes unique_fd.h. Cleanup's calls switch to dirFd.get(), RemoveWorkingDirectory passes dirFd.get(), and the destructor comment is reworded to say the member closes it. Every call that took the int now takes get(). None of them should take ownership, so no release() is involved. Since UniqueFd is presumably move-only, I should check whether anything copies ExtractedApp.

For tests, the valuable checks are about ownership, not syntax. After a failed attempt, the descriptor is closed and the directory lock is free, so another process can take LOCK_EX at once. After Cleanup, and after destruction without Cleanup, the process no longer holds an open descriptor on the working directory. A failed open in OpenWorkingDirectory still reports the open's errno and is not mistaken for success. Running the same attempt twice does not leave an extra descriptor open.